When a server announces a Content-Length and then closes the connection before sending that many body bytes, the Windows HTTP client returns the short body as if the response were complete, at least under Wine's WinHTTP. Callers then get truncated data with no error. The Linux client already treats this as a failure. The Windows transport should do the same and report an unexpected end of body, so that truncated downloads are never taken as whole.

Today Transfer::Read asks WinHTTP for more data and, as soon as a read returns zero bytes, sets eof_ and returns 0. It trusts WinHTTP to have caught a short body, and Wine's implementation does not. So the transport has to enforce the length itself. In Start, after the headers are parsed, I'll record the announced length, but only when a body is expected to carry one. That excludes HEAD, 204, 304 and 1xx responses, and any response with Transfer-Encoding, since chunked framing overrides Content-Length. I'll parse the trimmed header with std::from_chars and accept it only if the whole text is a number. A malformed value then leaves the length unset rather than guessing. Read counts the bytes it hands out, and on a zero-byte read before that count reaches the length it fails with a message giving both numbers.

I'm keeping this at the point where EOF is reported rather than comparing totals at a higher level. That way every caller of Read, streaming or buffered, sees the error instead of a short result. A test should send a response declaring Content-Length 100 with only ten body bytes and expect Do to fail within the timeout. Other hostile replies such as non-HTTP text, endless headers and bad chunk sizes can go in the same test. The cases Wine accepts as whole responses should be skipped when running under Wine.